Pressing Ctrl‑C or sending SIGTERM during a batch conversion kills the process outright. Files being written can be left half done, temporary files stay behind in output folders, and no summary is printed. An interrupt should cancel the batch cleanly instead. No new file should be started, and in‑flight outputs should not be published and their temporaries should be removed. The report should still print before the process ends from the signal. A second interrupt should end it immediately.

Right now run_main_flow hands run_batch a local std::atomic<bool> cancel that is always false, so the batch's cancellation path is never used, and SIGINT/SIGTERM take their default action mid‑write. The batch already takes a cancel flag, so the simplest wiring is to let it watch a flag that the signal handler sets. I'll call catch_interrupts() just before the batch starts, not at program start, so argument errors and the empty‑task case keep the ordinary default behaviour. Then I pass interrupt_flag() in place of the local atomic, which also drops the need for <atomic> here. After the summary is written, end_if_interrupted() re‑raises so the exit status reflects the signal rather than our failure count.

The output writer has to refuse new files once the flag is set, reporting ECANCELED. It also has to register each temporary name before creating it, so a second signal can unlink it; mkostemp can't do that, so the name gets picked by hand. A death test should pin down that after a caught SIGINT nothing new appears and an existing output is untouched. A whole‑process test should signal mid‑batch and check that no temporaries or partial outputs remain.